The mirror fetch test that expects small files and the ranges of the large file to be spread over both servers is not reliable: on a fast machine one server can answer so quickly that it takes the work alone. The test should hold however fast the machine is.

FilesAndRangesSpreadOverBothServers serves eight small files and one large file of 20 ranges plus a few bytes. It then starts the servers with "2m", which is probably the transfer rate each one is held to. At that rate a range can probably finish inside nginx's first second of bytes. nginx likely sends that first second faster than the set rate, so one server can end up serving everything. Then the test's premise that both servers get work breaks, and how often it breaks depends on machine speed.

Rather than add waits or loosen what expectAllRight checks, I lower the rate to "48k". Each range should then outlast that first second, so a second server gets its share while the first is still busy. The files and the checks stay the same. I add a short comment that says why the rate is so low.